The sample exam generator can only write its scanned sheets as a folder of separate JPEG files. A real copier usually hands over a single multi-page PDF, so someone trying the import on the sample never exercises that path, and nothing checks that a PDF of the same scans imports identically. I want the sample exam to be producible as one PDF holding all the scans, selectable when it is created. Importing that PDF must give exactly the same sheet images as importing the JPEG files.

Today `sample_exam::makeSampleExam` takes a workspace root and a sheet count and writes the scans as individual image files under `paths::sampleScans()`. The existing test counts twelve files in that folder after it writes the roster and the scans. So there is no way to get the copier-style input, a single PDF, from the sample generator. That leaves the import of multi-page PDFs without a realistic fixture.

I plan to add a third parameter to `makeSampleExam` that selects the scan format. It gets a `sample_exam::ScanFiles` value with a `Pdf` case. The JPEG behaviour stays the default, so existing callers and the existing test keep working unchanged. The PDF's file name should come from one place, `sample_exam::scanPdfName()`, so the test and any user-facing text agree on it. I want the PDF pages to carry the same image data as the JPEG files. Rendering them afresh would likely drift by compression or resampling and break the byte-for-byte comparison. That probably means embedding the same JPEG streams as the pages, but how the PDF is built still needs a look.

The test should generate four sheets both ways in separate temporary workspaces. It first checks that the PDF folder holds exactly one file with the expected name. It then runs `steps::SheetImport` over each folder: `prepare`, then `convert` for each index through `workspace::runInParallel`, then `finish`. Both runs must report four sheets. Finally the test compares `paths::sheetImage(sheet)` byte for byte for sheets one through four. That pins down both the page order and identical pixel content.